When a machine is added from the index browser, its first sequence shows up in the song, but views that draw sequences (such as the quick sequence view) are not told about it. The same goes for adding a sequence from the machine view's menu, and for deleting or moving sequences in the sequence editor. Those views stay stale until something else makes them redraw. They should update right away whenever a machine's sequences change.

Today addSelectedMachine in the index view throws away what vn_edit::addMachine returns. It only calls update() on the machine and sequence views, if they exist. The program object has signals for patterns, connections, deletions and swaps, but none for sequences. So the quick sequence view, which listens only to program signals, never learns of a new machine's sequence. The same gap exists in addSequenceClick in the machine view, and in the sequence editor's delete and move-track paths. I'll add a sequencesChanged(Tvn_machine*) signal to the program, documented to also cover a newly added machine that comes with its first sequence. Each edit site emits it, and the quick sequence view redraws on it. A broadcast signal is better than adding more views to the hard-coded update() list, because other views can subscribe without the editing code knowing about them.

Edge cases: emit only when something actually changed. That means emitting only when addMachine returns a machine and when addSequence succeeds. For a move, a swap already emits machinesSwapped, so I emit sequencesChanged only when columns is nonzero. In this file the test records every sequencesChanged emission. It pins down that pressing Enter announces exactly the new machine, and that a failed add of "Your Effects" announces nothing more.